The web-panel buckling detail pages mislabel the buckling parameter R. Its row always reads as if every value came from 0.90 − 0.10ψ. In fact some sub-panels show R held at 1.0 because ψ < −1, and on the upper side some show 1.0 because they were checked for shear alone. The label should name exactly the rules behind the values printed in that row, in Japanese and in English.

Separately, the DASt page gives no hint when a sub-panel that should have been checked for tension was checked only for shear and the roller reaction. That page should say which sub-panels this applies to.

Today `SpecContent` copies `kSpecLabels` straight into `TableContent::labels`, a vector of `const char*`, so every row label is a fixed literal. The R row carries the same text whatever values sit beneath it. `DastContent` likewise builds only a heading, the labels and a value callback. `PrintTablePage` prints the title line and then the table, with no way to add anything in between. So the page cannot reflect which R rule applied, or that a DASt column skipped the tensile check.

For R, the label has to be worked out per page from the sub-panels actually shown. I loop from 0 to `SubPanelLast(ds, upper, state, web, row)` and skip anything whose `Computed` is not 1. That way a sub-panel beyond the counts, or one left unchecked, adds no rule, even if it holds a stray ψ. On the lower side, a sub-panel with ψ and η both 0 shows "－" rather than R, so it must not add "shear only" either.

Each remaining sub-panel is classified by the shared `ParamRRuleOf(Psi, ParamR)`. I then let `ParamRLabel` combine the flags in a fixed order with the language choice from `ds.PrtEnglish`, rather than spelling out label combinations here. The upper and lower sub records are different types, so a small template over the record array keeps one loop for both sides.

I could instead infer the rule inside `SpecValues` column by column. But there is one label per row and several columns, so it has to be the union over the page.

To let one entry be replaced, `labels` becomes `std::vector<std::string>`. `assign` from the literal arrays still works. I replace entry `kParamRRow`, which is 12 counted among the data rows; that index is worth checking against `kSpecLabels` once more. Other callers that fill or read `labels` probably need a look for the type change.

The value lambda still captures `d` by reference. That is fine because it refers to `ds`'s storage, not a local.

For DASt, I gather the indices of checked lower sub-panels for which `DastCheckedWithoutTension` holds. I give them to `DastWithoutTensionLine`, which returns an empty string when none are marked. The result goes into a new `note` field. `PrintTablePage` prints it right after the title only when it is not empty, so pages without a note come out as before.

The table's frame is placed by fixed fractions of the page height, so an extra text line should not move it. I still want to make sure the note does not collide with the table's top edge.

A test should pin the R label for a single formula, held or shear sub-panel, and for mixes such as held plus formula, and shear plus held. It should cover both sides and both languages. It must check that the lower side drops the shear rule, and that ψ = −1 exactly counts as the formula. It should also set up an unused third sub-panel with ψ < −1 and confirm it changes nothing. It should confirm the value under the label is still the stored R, and that the cell count of the table is unchanged.